The window-state test for putting the main window back on a monitor stops at the first failed setup check. That hides the results of the remaining cases and skips the restore step after each case. It should keep running and report every case.

Today the test restores and moves the frame, then uses ASSERT_TRUE on FillWindowStateItem. Inside the per-case loop it uses ASSERT_EQ on store.AddItem with FavoriteWindowStateList. A gtest fatal assertion returns from the test body at once. So if one case's AddItem does not return Added, the later cases never run, and neither does the ShowWindow(frame, SW_RESTORE) that follows each jump. The frame can stay wherever the failing case left it. I want one bad case to show up as one failure, not as a truncated run.

Switching both checks to EXPECT_ variants does this: each case still jumps, pumps messages and restores, and the failure carries its own message. I keep the failure attached to the case by leaving the existing streamed c.name on the PumpMessagesUntil check. One cost is that a failed AddItem means JumpToEntry at index 0 may hit a different entry or none, which can add a follow-on failure. I accept that because the root failure is still reported first. I leave the rest of the test as it is.